The names of the list-referencing keys ("Patch", "Key", "Control", "RPN", "NRPN", "BasedOn") are written out as separate string literals in the reference-key table and in the line checker's known-key table. If one copy changes, the two checkers silently disagree. They should share a single spelling of each name.

Right now kKeys spells the reference-key prefixes as literals, in an order the comment says is tested in sequence. The line rules in kKnownKeys spell the same six names again on their own. Nothing ties the two together, so a typo or rename in one table would make a key get recognised by one pass and missed by the other. I'm putting named string_view constants next to ReferenceKey in the scanner header, because the prefix field is already a string_view. Both tables can then use them, and the line pass picks them up by including the scanner header.

Keys that only the line rules know, such as "Drum" and "BankSelMethod", stay literals, since nothing else spells them. The spellings and the order of kKeys don't change, so behaviour shouldn't either. A test should check that every ReferenceKey prefix also appears in kKnownKeys.